The end-to-end journey test skips calibration. It leaves a placeholder comment where a calibration step should go, because the calibration page had not landed yet. The factory reset is also driven by sending the reset command straight over USB and then switching pages by hand, not by pressing the maintenance page's reset button. Now that both pages exist, the journey should calibrate from the page as a user would: press every key to the bottom, let go, and save. It should also reset through the maintenance page's confirmed button. That way the test covers the real user paths, not shortcuts.

Today the journey's step list has a comment in the slot after tuneTheTravel that says calibration goes there. The matching method is only a comment describing what should happen: calibrate from the page's button, press every key to the bottom, save, and then the keyboard holds one stored calibration in keyboard().calibration.saves. In exportResetImport, the reset is faked. The test spies on usb_receive_reset_keyboard, calls gUsbCommunicateUtil->usb_reset_keyboard with a MaintenanceSource constant of 10, waits for the signal, and sets the stacked widget to DevicePage. The comment there even says that once the page lands this becomes a press on its reset button. Both pages are in place now, so both shortcuts can go.

For calibration, I navigate with goTo("alignButton", MainWindow::AlignPage), get the AlignSetForm, and click "alignStartButton". I wait until its phase() reports Calibrating. The emulator has calibration commands, so I can press each key in keyboard().keyNumbers to a given depth. Then I push the live reports those commands produce, framed at gUsbFrameMaxsize, onto the HID bus for the app's path. I press to productInfo->triggerMax, which is the bottom of travel.

Rather than poll some internal counter, I wait on what the user sees. Every QAdjustKeyLabel tile under the page's keyboard widget must reach StatusPassed. Hidden tiles are skipped, since the sample layout probably doesn't show every tile. I also require the list to be non-empty, so an empty widget can't pass trivially. After that I release all keys to depth 0 and click "alignSaveButton". I wait for calibration.saves to become 1 and for the phase to return to Idle. I also check that the emulated keyboard has stopped reporting, so no live stream keeps running into later steps. Then agree() confirms the model and the keyboard still match.

For the reset, I go to the other page via "otherButton" and click "resetBtn" on it. The page probably asks for confirmation through a message box. That would block a headless test, so I install a message prompter in init through PageDialogs::setMessagePrompter. It answers Yes whenever Yes is offered and Ok otherwise, and cleanup clears it like the other prompters. The existing awaitKeyPage() then covers the keyboard being read anew, which makes the manual setCurrentIndex unnecessary. MaintenanceSource has no use left, so it goes.

Two details need care. The calibrate step must leave the keyboard holding exactly what the journey expects, so I need to check whether mExpected must record the save or whether agree() ignores calibration state. I also need to check that the factory reset clears saves, or the later steps don't compare it. The header comment listing the journey's steps should mention calibration too, and I need includes for AlignSetForm, QAdjustKeyLabel, QAlignKeyboardWidget and the emulator's calibration commands.

The test should pin down five things. The page enters Calibrating on start. Every visible tile passes after a full press. The save reaches the keyboard exactly once. The page returns to Idle with reporting off. Finally, the reset via the maintenance button leads to a fresh read.